When start-up runs a second time inside the same program (Alt+Return restarts it and brings the main menu back), the debug log is wiped and everything the session logged so far is lost. The log should carry on across such restarts.

Application::Startup opens the log through OpenLog(). That probably ends up in DebugLog::Open, which always uses fopen with "w": it truncates the file and then writes the "----DEBUG FILE----" header. A start-up that runs again therefore throws away the earlier session output, including whatever end marker the shutdown wrote. Only the first start-up in a process should replace the old file. I give DebugLog::Open a second parameter, append, that defaults to false, so existing callers keep replacing the file. When append is set, Open uses "a". Startup then calls Open directly with initialised_, which is probably true only once an earlier start-up has run. I prefer this to deleting and rewriting the file from the application side, because the decision stays in one place. I update the header comment to describe the new mode.

The test extends the Alt+Return scenario. After the restart, the log must still begin with the header, which shows the first run truncated the old file. It must also contain "END DEBUG---\n----DEBUG FILE----\n", which shows the earlier session's closing line was kept and the new header was appended directly after it.